The uploader window's note saying where a remembered password is kept is hard or impossible to read: it is drawn behind the server pane's buttons. It should appear in full, clear of every button, so users can see where their password goes.

Right now `buildWindow` puts the `passwordPlace` label at row 5 of `serverGrid`, spanning four columns. The `serverButtons` row (download, back, remove, open, make folder) also goes at row 5. Both share one cell, so the buttons cover the word-wrapped text. Since the label wraps, a shared cell can also clip its height. I could move the label below the buttons, but it is about the login, so it belongs near the login fields. I'll give it its own row 3, probably just under the password entry. Then "Web Folder:" and `serverFolder_` move to row 4, `serverList_` to row 5 and the buttons to row 6. Every later row index has to shift with it, or a new overlap appears.

The uploader test should show the window and let layout run with `processEvents`. Then it should check that the label's text is not empty, and that its rectangle, mapped into the dialog, meets no `PictureButton` rectangle. The failure message should name the button. Last, it should check that the label's height is at least `heightForWidth` of its width, so no wrapped line is cut off.